The new batch windows of the journal (moving, treatment, feeding and weighing of many hives at once) need a list of hives with fixed-width, ellipsized text columns and a scrolled area. Those helpers today exist only privately inside the hive register window, so other windows cannot reuse them. They should be shared by all windows.

Right now coluna_texto and rolagem live in an anonymous namespace in the hive register window's source. coluna_texto appends a resizable, fixed-width text column whose cell ellipsizes at the end. rolagem wraps a widget in a scrolled window with automatic policies, an inset shadow and a minimum height. The batch window, whose header is new, shows the same kind of list with tipo, status, apiário and carência columns, so it probably wants identical columns and scrolling. Copying the helpers would leave two copies to drift apart. Instead I move them, unchanged, into the shared layout helpers next to limitar_largura.

In that file I add the two definitions after limitar_largura. The shared header gets their declarations, carrying the comment that was on coluna_texto, and it now includes scrolledwindow.h and treeview.h so those types are known. In the hive window I delete the local copies, so its existing calls to coluna_texto resolve to the shared one. I still need to check that this file includes the header. Behaviour should not change, so the hive list's columns should keep their widths, for example 100 pixels for Status and 300 for Apiário.